Converting a file today can quietly produce wrong or missing results. A source that is no audio still goes through: an empty body is sent to recognition and a near-empty result is written. A named pipe or device as the source can block forever. When recognition, translation or synthesis fails, or the result cannot be written, nobody learns which file failed or why, and a good older result may be overwritten. Each conversion should report, per file, which step failed and the tool's or service's own reason. It should leave older results untouched and never reuse one piece's text for another.

The current test for non-audio sources, SourcesThatAreNoAudioDoNoHarm, captures today's behaviour. For "not audio" and for an empty file, sox writes no message.flac. The conversion still counts one piece and reports zero errors. Recognition receives a request with a body size of 0, and a result is saved as out/notes_Es.mp3 containing SpokenFor(0). So the pipeline runs every step on nothing and calls that success. I want to reverse this: a source sox cannot read gives no result and sends no request, and the outcome explains why.

The outcome needs more structure than pieces and errorsReported. I plan to have ConvertFile return a ConversionOutcome with complete(), audioConverted, resultsSaved, piecesFailed and a list of ConversionProblem entries. Each entry carries file, step and reason, and text() renders them as "file: step failed: reason". For the sox case the step is "reading the source". The reason is "sox could not read it as audio: " followed by sox's own stderr, so the test matches "sox(\.exe)? FAIL formats: can't open input file" rather than an exact string. That covers an empty file, a text file, and a directory named x.mp3. An unreadable file should pass sox's "Permission denied" through. That test is skipped under root, because root reads the file anyway.

Relying on sox alone is not enough for special files. A FIFO would block the read forever, and /dev/zero never ends. These sources must be turned down before any tool runs, by checking the file type, with a plain reason: "it is a named pipe, not an audio file" or "it is a device, not an audio file". A symlink to /dev/zero has to resolve to the device too. That is why the test covers the link and not only the device path.

For the service steps I lean on the clients returning a reason instead of a bare bool. The client tests point that way: Recognized now carries curl's own error, and SaveResult becomes SynthesizeSpeech returning a ServiceAnswer with ok and reason. It also refuses anything that is not MP3 audio of at least 1000 bytes and leaves the destination alone. With that, a failure at recognition, translation or synthesis names the output file as the problem's file. The reasons look like "Not recognized. Error: Unauthorized" or "Unauthorized". No request may follow the failing step, and an older lesson_Es.mp3 must stay byte for byte as it was. Write failures get the same treatment, tested with a directory in the way and, when not root, a read-only output folder. The reason should start with "cannot write" plus the path, and contain the system's permission message.

Split sources need care. When recognition fails for the second piece, the code probably still picks up the first piece's transcript and speaks it under the second name. The test answers the second recognition with a 503 HTML page. It expects two pieces, one saved, one failed, only "lesson 3_Es_1.mp3" on disk, and one problem naming "lesson 3_Es_2.mp3" with "Gateway error".

Two smaller points come with this. A dot in a folder name must not be read as an extension, so "v1.2/talk" yields "talk_Es.mp3". I add that case to OutputNames before the shell-injection case. Because of that, the check on the real-audio result moves from cases[4] to cases[5]. The sox-failure test also checks that no message.flac is left behind and that no message box is shown. These outcomes go to the caller, not to dialogs.